The console end-to-end tests for Brivan fail now and then on a loaded machine even though the program behaves correctly. Waits for the dump file, for log lines and for the process to exit run out too soon when the program is slowed down. In the test that closes and reopens the console, the second console key press sometimes arrives while the panel is still sliding, so it is ignored and the rest of the test types into a closed console. The tests should pass on slow or busy machines and fail only when the program is actually wrong.

Two things make these tests flaky, and both come from assuming the program keeps pace with wall-clock time. The first is the fixed time limits. The dump file gets 10 seconds to appear. Quitting gets 20 or 30 seconds to end the process. The log lines for the time factor, for "third" and for "held" get 30 seconds each. None of these checks wrongly passes if given more time, because each one waits for a specific file, log line or exit. So raising the limits only costs time when something is really broken. I'll use 60 seconds for the dump and the exits and 120 for the log lines that come after long runs of typing.

The second problem is more subtle and is the reason the limits alone don't fix things. In KeysTypedAtOnceAfterOpeningAllReachThePromptAndEveryLineRuns, the test presses grave to close the console, sleeps 800 ms, and presses grave again to reopen it. The console key only toggles the panel at either end of its slide, and keys reach the program one window message per pass. If the machine holds the program up, two presses sent a second apart can be taken on consecutive passes. The second press then lands while the panel is still sliding shut and is dropped. The panel stays closed, "timefactor 1000" and "echo third" never reach the prompt, and the wait for "third" times out.

A longer sleep would make this less likely but never rule it out. The fix is to wait for something the program itself shows. I'll take screenshots with the existing TakeUntil helper, using TakeShot to write one and ReadTga to load it, until a picture shows the panel gone, with 60 as the limit. Then I'll assert on the last shot, so a timeout produces a clear message that the console key did not close the console. A screenshot also works as a sync point: F11 is a key the program handles in order, so once the shot is written, the earlier grave press has been taken. The mouse tests in the other game test files are moving to the same pattern, replacing a fixed 300 ms pause after a pointer move with a screenshot.

To tell whether the console is showing, I'll add a small ConsoleShown function that reads pixels in the column at x 700. At row 150 the panel's own colour has blue above 40 and above red. The panel's red edge is a pixel with red over 200 and green and blue under 60, and it can be at any row while sliding. I'll scan every row of the shot for it, so a panel caught partway through its slide still counts as shown. Only a shot with neither the panel colour at row 150 nor a red edge anywhere in the column counts as closed. The risk is a background that happens to match. Since the check waits only for absence, a false "shown" costs time rather than hiding a real fault.

The second grave press and the typing after it stay as they are. Reopening doesn't need the same wait, because the later WaitFor on "third" and the timefactor line already confirm the console took the typed lines. The other tests change only in their limits.

What the tests should pin down stays the same: every typed line runs in order, no line is cut short ("unknown Command!" never appears), the panel closes and reopens at once whatever the time factor, and the program exits with status 0.